When a learner types a word nearly right, such as "becuase" for "because", the wrong-answer window shows only the right word and the typed word side by side in quotes. The learner has to spot the difference on their own, and a slip of a letter or two looks the same as a wild guess. The window should say when an answer is a near miss, in a short line like "So close! Two letters are swapped:", and show the right spelling with the differing letters underlined and bold so they stand out without relying on colour. The answer still counts as wrong.

Today TWrongWordsForm::ShowWrongAnswer plays the wrong sound, puts the expected word in Label3 and the typed word in Label4, each in quotes, and then shows the dialog modally. The form has a fixed size of kWidth by kHeight, 558 by 164, and the OK button, BitBtn1, sits 38 pixels above the bottom edge. Nothing in the window compares the two words, so a transposition or a single dropped letter looks exactly like a completely wrong answer.

The comparison itself belongs in session code, not in the widget. I'll take a NearMissOf(expected, typed) from session/nearmiss.h that returns a NearMiss with a message line, the right word as a sequence of char32_t letters, and the indices of the letters that differ. An empty line means "not a near miss". Keeping the form's side purely presentational means the same judgement can be tested without Qt. The letters come as code points rather than bytes so that accented words mark whole characters, and I turn each one into a QString with fromUcs4.

For display I add a NearMissLabel spanning the form's width below the "Not:" row, set to rich text with white text on the red window. The message is HTML-escaped, and the marked word follows in a larger span, 16pt. Each letter is escaped on its own and wrapped in b and u tags when its index is in marks. Bold plus underline rather than a colour is deliberate: the form is already red and green, and marking must not depend on colour vision. Adjacent marked letters get separate tags, which is harmless and keeps the builder simple.

The layout has to grow only when there is something to say. For a near miss the form becomes kHeight plus 36 pixels tall, and OK moves down to stay 38 pixels from the new bottom. Otherwise the form keeps its 164 height and the label holds an empty string. Because the same form instance may be reused, I set the size and button geometry on every call rather than once in the constructor, so a plain wrong answer after a near miss shrinks back correctly. The header's comment and member list need the new label.

Tests should pin several things. The existing window test, which uses "teh", now expects a height of 200. An end-to-end session test should type "becuase", read NearMissLabel's exact HTML with "a" and "u" each marked, and check that the log still records the answer as wrong with a score of 0 for it. A non-near-miss wrong answer should leave the label empty at the original size. Escaping is worth a case with HTML-significant characters.